When an observation ends during a notification post, the notification center drops it only after the post is over. If that observation's callback holds the last reference to something whose destruction ends or adds observations, the observer list is changed while it is still being cleaned up. Releasing such an observation should be allowed to end or add observations, and the list should stay exact afterwards.

Today the `Posting` guard in `NotificationCenter::post` waits until `posting_` falls to zero. It then runs `std::erase_if` over `observers_` to drop every entry that is no longer active. The erase destroys each `shared_ptr<Observer>` while it is still walking the vector. A callback whose captures end other observations as they go, or add new ones, therefore reaches back into `observers_` in the middle of that erase. How `remove` handles this with `posting_` at zero still needs a look, but the reentrancy is the problem either way.

I'll move the cleanup into a `forgetEnded` helper. It finds one inactive entry, moves its pointer into a local, erases the slot, and only then lets the local go, so the list is whole when anything runs. It starts each search from the beginning again, so whatever the release added or ended is seen on the next pass. A nested post simply cleans up on its own way out.

The test makes an observation that resets itself and captures the last owner of an `Observer`. After one background move, the owner must be gone, the count must be exactly one more than before, and a later observer must still see every pause and resume.